At startup the program ignores SIGPIPE as well as SIGXFSZ, so that a save into a FIFO whose reader has gone away fails with an error instead of killing the program. Ignoring SIGPIPE for the whole process is broader than the file-size case needs. It should be left at its default, and only a write past the file-size limit should keep being survived and reported.

Today the `Application` constructor sets both `SIGXFSZ` and `SIGPIPE` to `SIG_IGN`. The test `survivesAFailedWrite` is data-driven over those two signals and checks that each handler is `SIG_IGN`. On Windows its `_data` function calls `QSKIP`. A save past a file-size limit is a real case worth surviving. A save into a FIFO whose reader left is a corner case, and an ignored `SIGPIPE` changes write behaviour everywhere in the process. It is also probably inherited by anything the program starts. So I drop the `SIGPIPE` block and keep the `SIGXFSZ` one exactly as it is. Whether any save path relies on EPIPE being reported is something I still need to check.

With one signal left, the `_data` function and the `QFETCH` column no longer earn their keep. I rename the test to `survivesAWritePastTheFileSizeLimit` and have it query `SIGXFSZ` directly through `sigaction`. Instead of skipping at runtime on Windows, I wrap both the slot declaration and its definition in `#ifndef Q_OS_WIN`, because the test has nothing to check there. The test should pin down only that `SIGXFSZ` stays ignored, and it should say nothing about `SIGPIPE`.